The file list's column headers ("Date", "Name", "File Name") stay in English even when French or another language is chosen in the options. The rest of the main window translates, so the list looks half-translated. The headers should follow the chosen language like every other caption.

The table model behind the file list returns hard-coded QStringLiteral captions from headerData for sections 0, 1 and 2. So the language files can never reach them, even though the rest of the window goes through the translation layer. The fix that fits the code is to route each header through Translate, with the English text as the fallback and a key per column: RSColDate, RSColName and RSColFileName. headerData is computed each time the view asks, so there is no cached caption to refresh separately. The French language file probably still needs those keys added, and I should check that the other shipped language files carry them too. A missing key should fall back to the English default.

In the existing French language test I'll check that the view's model gives "Nom de fichier" for horizontal section 2. That pins the third column's header to the French file. It needs the file-list widget header and QTableView included.